The workspace surface's background and foreground colours are known only by reading them back from the picBack control. So settings saving, the properties dialog, group selection, drag-drop and the docking colour all depend on that widget. The two colours should be kept as application state instead, so these features stop relying on widget internals.

Today Appearance::collectSettings saves picBackBackColor and picBackForeColor by calling m_window.surfaceBox().BackColor() and ForeColor(). Other places read the same pair the same way. Containers::SelectGroup does, DragDrop::foreColorOf uses it as a fallback, frmProperties::Form_Load fills its colour pickers from it, and frmMain uses picBack directly in setDockedColor and for the selection rectangle. Form_Load writes 0 and 0xFFFFFF straight onto picBack and then copies picBack.BackColor() onto the toolbar pictures. The control is the only record of these two colours, which couples every reader to the main window's widget.

I am adding SurfaceBackColor and SurfaceForeColor to the shared state. Form_Load will set them first and then push them to picBack and the toolbar boxes. Every reader, this save path included, will read the state. Anything that changes the surface colours later, such as the properties dialog applying a choice or settings being loaded, probably still writes only to picBack and needs a look so the state stays in sync. A test should check that the saved picBack colours match the state after Form_Load (black background, white foreground) and again after a change.